Every call to Exp::Evaluate that has to rewrite its text allocates on the heap: once for the upper-cased text and again for the normalised text, even when the expression is a few dozen characters. Conditions and reductions keeping intermediate texts also allocate early. Evaluation runs often enough that this cost shows. Short, typical expressions should evaluate without these heap allocations, while long ones keep working. Results and failure positions must stay exactly as they are.

Today Evaluate trims the expression and declares `upper` as a plain std::string. Inside the try it declares `normal` as another std::string. It then either takes the fast path, where an ASCII text that needs no normalising goes straight to CheckLength and EvaluateArithmetic, or it fills `normal` from NormalizeAsciiExpression, or from ToUpper followed by PrepareExpression and NormalizeExpression. The helpers return fresh std::strings, so each evaluation that gets past the fast path pays for one or two allocations.

I want the working texts in a std::pmr::monotonic_buffer_resource over a 1024-byte stack array. That array covers common expressions, and its default upstream takes over when a text outgrows it. This needs pmr overloads of ToUpper, NormalizeExpression and NormalizeAsciiExpression that write into a caller's string. It also means making the shared Normalize, UpperInto and AppendUtf8 templates over the string type, so the std::string versions stay as they are. The arena has to be declared before `upper`, because `upper` and `normal` allocate from it and must not outlive it. I am also moving the fast path ahead of the arena so it does not pay for setting the buffer up. It then needs its own catch. The shared catch probably uses `normalized` to decide whether a fault is carried back into the source. So I use a `checked` flag: a fault from CheckLength is reported on the trimmed text as is, and a later one goes through PlaceInSource before FailedOutcome. Separately, ValueArena can hold its first four texts inline before it falls back to the deque.

Tests should pin down identical values for each path: plain ASCII, ASCII that needs normalising, non-ASCII, and texts starting with IF. Failure codes and ranges from the fast path should match the old ones, including the length failure at 32,767 characters. Texts long enough to overflow the stack buffer must still evaluate correctly.